An effect put into animation mode without a sprite currently takes itself out of the scene: at once if it is already in one, or as soon as it is added otherwise. It should instead stay in the scene until something else ends it. Callers rely on such an effect existing for as long as they want it, not disappearing on the first frame.

Today Effect::animationMode handles a missing sprite by setting endWhenInScene_ and calling onEffectEnd straight away. onEffectEnd removes the effect only when get_scene() returns a scene. For an effect not yet placed, the added override checks the flag and removes it on entry. So an effect built from a plain source graphic, or one with no graphic at all, never survives into a frame. With no sprite there is no loop whose end could be a natural finish, so there is nothing for the effect to wait on. I'll make animationMode simply return when there is no sprite and drop both the flag and the added override. The sprite path, which ends the effect on onLoopEnd, stays as it is.

The test needs a new name and new expectations. It should cover both the source-graphic effect and the missing one. Each is entered and run for 120 frames of 1/60 s and must still be in the scene. An outside call to onEffectEnd followed by updateLists must then remove it. The old case, where animationMode is switched on after the effect is already in the scene, no longer applies.